The code has two separate enumerations for what is really one idea, a technique. One names what the instrument runs and the other names which record list an experiment lives in. Code that moves between them has to convert by hand, and the techniques catalogue also takes its command and reply codes from the instrument's framing code. That pulls the wire layer into the records and files. I want a single technique identifier used everywhere, and a catalogue that does not depend on the framing code. Tests should catch it if either one drifts from the wire or from the record types.

Today the catalogue rows are keyed by `run_technique`, with entries for EIS, CV, DPV, amperometry, LIA, potentiometry and switch mode. Each row's parts name the list they feed with `experiment_technique`, which has only none, eis, cv, dpv, ampero and potentio. The test file reflects that split. It declares both as metatypes, and `rows_data` carries the id as one type and the lists column as a `QList` of the other. The catalogue also fills its command and reply fields straight from `command_code` and `reply_code`, so anything that reads it pulls in the instrument framing.

I am folding both into one enum, `technique_id`, ordered as the selector's pages: eis, cv, dpv, ampero, lia, potentio, switch_mode, then none. An experiment's list is then just the technique of its record type. LIA and switch mode have no list of their own, since their records land in the potentiometry and amperometry lists. I could have kept two enums and added a conversion table, but that keeps the same split with one more thing to maintain.

One ordering detail needs care. `none` moves from first to last, so any code that relied on a default-constructed value or on the underlying integer needs a look. That includes `record_count`, `find_experiment` and the `experiment_record` default. For the same reason I am adding `record_technique<Record>`, a `record_lists` array, and `with_record_type`. That makes one place that maps a technique onto its record type, instead of switches scattered around the code.

For the codes, the catalogue gets its own small namespace of numbers: 10, 13, 20, 30, 40, 50, 60 and 70. The comment there says the framing names the same numbers. That duplication is deliberate, because it lets the store layer stand without the instrument link. The price is that the two copies can drift apart. So the test file, which can see both, has to pin them together.

In this test file, every `run_technique` and `experiment_technique` becomes `technique_id`, and a single `Q_DECLARE_METATYPE` replaces the two. `rows`, `file_titles` and `records_show_in_their_branch_and_tab` keep their expectations unchanged. Only the type names move, so the catalogue's content is held fixed across the rename. Other tests need the same rename, such as the experiment lookup test. I should check that this file still includes the framing header that defines `command_code` and `reply_code`, since it now uses them directly.

I am adding two tests. The first is `the_codes_are_those_of_the_wire`. It compares each row's `command` with the framing's `command_code`, and compares its reply codes, run through the existing `codes` helper, with the sorted framing `reply_code` values. LIA and potentiometry share lia_ocp, lia and potentio. Switch mode adds ampero on top of those. The second is `each_list_has_its_record_type`. It walks `record_lists` and checks that `with_record_type` calls back with the record type whose `record_technique` is that same technique. It also checks that LIA, switch mode and none return false without calling the functor, which `QFAIL`s if it is ever reached. That edge matters, because a caller that wrongly treats LIA as having a list of its own would index the wrong records.